When a row's detail panel is open, the current row's cells stretch over the full grid row, so the cell content fills the space beside the panel as well. The record's cells should keep the record's own height. The area below them, beside the panel, should show the grid's colour. In the first visible column, the group bands and the tree lines should continue through that area so the tree and grouping stay visually connected.

PaintCell now paints each cell over the whole row rectangle. Beside an open detail panel, that rectangle is taller than the record's own band. My plan is to split the rectangle at RecordBandHeight. The record part is painted as before. The part below is filled in Color() and painted last, through a scope guard, so it also covers the cases that return early and anything the record painted past its edge. Word-wrap decisions should also use the band height rather than RowHeights. Only the first visible column needs more than the fill. That column is index 0 with the row panel active, otherwise the column matching FVisibleColumns[0]. In it I paint the group indent and then the tree lines.

For the tree lines I can't reuse PaintTreeLines. It draws the node's own connector and button for the record. Beside the panel I want only the vertical lines of levels that continue to a later sibling. So I need a separate routine. It loops over levels 1 to info.Level, bounded by the size of LevelHasNextSibling. For each level whose next-sibling flag is set, it draws element 11 in a TreeLevelIndent-wide slot. It uses the same dot parity as the other tree lines and the unmirrored canvas, so that right-to-left layouts place the lines correctly. It should return early when the tree view isn't shown.

A test should go across every row mode. It should check that check boxes and the empty-required mark stay inside the record band, and that the area beside the panel shows only the grid colour plus the bands and lines in the first column. To support that, BoundsOfInk moves into the shared paint test support.